When a batch of cards goes to the PDF printer, all of them land in one PDF file, but each card is marked printed in the database (Printed date, status changed to produced) and its print event is raised as soon as it is drawn, before the file exists. If the run is cancelled or the file is never written, the records still claim the cards were printed. A card on a PDF run should count as printed, and raise its event, only once the document is actually written. The chip number, which the device already holds, should still be saved straight away.

Today RunPass draws the card and, when printing, calls WriteBackPrint right away. That call stores the chip's UID in its field, sets Printed to now, and, for a non-copy pass with changeStatus set, marks the card produced. The callers, the print-all menu and PrintCards, then raise the print event per card. Under a PdfRun the drawing only adds a page to a shared document that is written at run.end(), so every database change and event happens before there is any file. A cancelled or failed run leaves cards falsely recorded as printed.

I'll split the write-back in two. WriteBackChipId handles only the chip field. WriteBackPrinted handles the Printed date and the status. WriteBackPrint becomes the two called in order, with their failure flags and first error merged, so the non-PDF path keeps its behaviour. The chip ID should not wait: the device holds that number whether or not the PDF is ever written, so the record should match it at once.

In RunPass I need to tell whether this card ended up in a PDF run. I don't want to guess from the printer type. Instead I'll sample PdfRunJobs() before DrawCard and compare afterwards: if the count grew, this pass added to the run. That only works for the first pass. A copy pass may go to another printer, and what matters is whether the card itself is waiting, so the copy asks PdfRunHolds(record.key()) instead. That is why RunPass takes a firstPass flag. RunCardPrintJob passes true for the card pass and for copy-only, and false for the copy that follows the card. I also require record.connection(), because the deferred work has to reopen the row.

When the card is held, I write only the chip ID now and register a callback with HoldUntilPdfRunWritten. The callback reopens the card by id through OpenCardQuery, because the RowBuffer the caller passed will be gone by then. It runs WriteBackPrinted with the same changeStatus, and passes the result to ReportNotRecorded. If the row cannot be reopened, I report it as a failed Printed date using LastDbError. The callback captures the connection pointer and the id, never the buffer. result.notRecorded now covers only what happened immediately; the deferred outcome is reported through the message box only.

The callers have to follow the same rule. The print-all menu and PrintCards should raise their events, and in PrintCards add the id to result.printed, through the same hold when PdfRunHolds(id) is true. Both loops should stop once PdfRunCancelled() is true, and should announce the written files only when run.end() reports success. The pdf_output header has to be included here. I also need to confirm that the held callbacks run in the order they were registered. That way the Printed write-back runs before the event that reopens the row, and the event carries the updated row.

Tests should pin down the following. A PDF run that is cancelled or never written leaves Printed and Status unchanged but the chip ID stored. A run that is written sets both for every card and raises each event with the updated row. A card-then-copy job on a PDF run defers its copy's write-back too. Card and copy passes to a non-PDF printer still write everything at once, exactly as WriteBackPrint did before. A row deleted before the file is written shows the not-recorded message rather than crashing.